Reviewers have no way to accept or reject the image on screen, or to leave notes pinned to it, from inside the main window. Drawing is also slow: there is no assisted box drawing, and there are no keys to nudge the active shape by small steps. Both are wanted so that reviewing a batch and fine-tuning shapes happen in one place. Accept should be on Ctrl+Shift+A, reject on Ctrl+Shift+R, and assisted drawing toggles with Ctrl+G from the Function menu.

Today the main window header wires together the session, prefetcher, editor, quick tagging, save guard, view comfort, palette choice, shape copying and the team desk. Nothing in it handles review or drawing assistance. I am adding two members that own this work: a ReviewController for accept, reject and notes, and a DrawingAssist for Ctrl+G and the nudge keys. I declare them after shapeCopying and before team, so they follow that order in the constructor's initializer list. They depend on session, saveGuard, editor and the image widget, and all of those are built earlier. I considered putting this logic into the window or the editor, but the existing pattern of small helpers owned by the window keeps the window thin. I also add a const review() accessor for tests and a private connectReview() next to connectTeam().

In the source file, the review has to refresh whenever an image loads and after a save, because a save changes the bytes that the review refers to. An accept or reject should mark the row in the batch panel and move on to the next listed image. That needs markReviewed and goToNextListed on the batch panel. The note panel goes below the tag table. Tests should check the menu entries and their shortcuts, that Ctrl+G is off at first and remembered across runs, that an assisted box is one undo step, and that nudges stop at the image border.